The log test file does not match the project's formatting style. Its includes are out of alphabetical order, and the loop in the log rotation test puts a long logging statement on the same line as the loop header. It should be reformatted to match the style so automated format checks pass and diffs stay clean.

This is a formatting-only cleanup. In the include block, QCursor sits after QFileInfo, so the Qt headers are not sorted. In the AFullLogIsRotated test, the for loop and its qCInfo(lcPlatform) call with the Cyrillic string and rightJustified padding all sit on one long line. That line probably exceeds the column limit the formatter enforces. I will move QCursor to the top of the Qt group, above QDir, and break the loop so its body goes on its own indented line without braces. That is the layout the formatter would produce itself, and it is better than adding braces or restructuring the loop by hand.

Behaviour must not change. The loop still runs 100 times, the message text and padding stay the same, and the limit of 2000 plus the rotation assertions are untouched. Nothing else needs to change. No new test is needed, since the existing rotation test already covers the behaviour and should pass exactly as before.